The 128-bit overload of remove_digits, which splits a value into its kept digits and the remainder below 10^digits, widens its input to 192 bits and runs the general routine. That overload sits on hot decimal arithmetic paths and pays for wide multiplications it rarely needs. It should be faster and still return exactly the same quotient and remainder.

Today the uint128 overload just calls the Uint192 version through Uint192::from. The general path probably spends four partial products on its estimate, even though a 128-bit magnitude shifted right by the reciprocal's shift usually fits one 64-bit word. From about 10 removed digits on, that holds for any magnitude. I want a direct 128-bit version that uses the same kPow10Reciprocals entry and pow10(digits). When the shifted top has no high word, I form the estimate from two 64×64 products against the high and low halves of the fraction. Otherwise I fall back to multiply_high. Then I compute removed = value − kept·power and correct it with two branch-free steps that subtract power and bump kept.

Dropping the products against the zero high word loses nothing, but I still need to confirm the estimate stays within two of the true quotient. The two fixed correction steps rely on that bound. A test should compare kept and removed against plain division for every valid digit count. It should cover values whose shifted top fits one word and values whose top does not, values just below and at multiples of 10^digits, and the largest magnitudes.